When a switch is prepared between the two image status records, the target record is built from whatever its buffer holds. If that record was never written, or is damaged, those bytes are erased flash or garbage, and they end up in the fields of the new active record that the switch does not set itself. This affects both the main switch and the aux image status switch. A target that is not a valid record should instead start from the other record when that one is valid, or from zeros otherwise, so that erased bytes never reach a written record.

Today PrepareImageStatusSwitch and PrepareAuxImageStatusSwitch both copy the raw target buffer into the local target array and the raw other buffer into the left array. MakeActiveRecord then overwrites the signature, active bit, generation and checksum, and the aux path also sets the tool id and components bitmap. Every other byte passes through from the target buffer unchanged. When that buffer holds no valid record, for example on a fresh part where only one set has ever been written, those other bytes are erase values or leftovers. Because the checksum is recomputed over them, they become part of a record that validates.

The fix is to decide where the target starts before any field is set. If CoreIsImageStatusRegionValid accepts the target buffer under the relevant signature, I keep copying it as today. If it does not, but the other buffer is valid, I start from a copy of the other record. That is the one the device is running from, so its remaining fields are the sensible defaults. If neither is valid, I start from zeros. The left record is still always copied raw, because MakeInactiveRecord only clears its active bit and recomputes its checksum. Both functions need exactly this logic, with the main signature in one and kAuxImageStatusSignature in the other, so I put it in one helper in the anonymous namespace rather than writing it twice. I also update the header comment so the contract states that a target is never built from erased bytes.

Edge cases I check: the validity check returns an int, so I compare against 1 explicitly. The aux path overwrites the tool id and bitmap after the copy, so taking those from the other record is harmless. When both records are invalid the left record stays raw, which is the existing behaviour.

Tests should cover three cases. First, an erased (all 0xFF) target with a valid other record: the result matches the other record everywhere except the fields the switch sets. Second, both buffers erased: those non-set bytes come out zero. Third, a valid target: its own contents are kept. Each case should run for both the main and the aux switch.